When a matte order goes to the lab, the memo shows the finish twice: the paper list in the shipped settings holds the finishes "光面" and "绒面" in place of paper kinds, so the memo reads "(绒面,光面)". The memo should show the finish and then the paper kind, for example "(绒面,富士)". That way the lab can tell both apart.

Today the end-to-end test for a matte order only checks that the memo contains "(绒面," and says nothing of what follows the comma. That is how the duplicated finish slipped through. The shipped settings list papernames as {"光面", "绒面"}, the same words as the finish. So the second field of the memo repeats a finish where it should name a paper. The fix belongs in the shipped paper settings: the names become two-character paper kinds, "富士" and "柯达", which fit the receipt's paper column. The memo-building code should stay as it is, since it already writes finish then paper name.

The settings-loading test should pin the new list and reject either finish word appearing in it. In the end-to-end test, I will tighten the memo assertion to the whole "(绒面,富士)" pair, closing the parenthesis. This probably assumes 富士 is the default paper selected for this order, which I should confirm. I will also add a short comment saying the two fields are different things.